Today a class's reflection record can only publish properties. A shared base control therefore either publishes every common property, so every descendant shows them all, or each descendant repeats the getter and setter wiring for each one. I want a base class to describe common properties and events once, without exposing them. Each descendant should then expose just the ones it shows, by name. Lookups and property lists must not find unexposed ones, and naming one no ancestor describes should be an error.

At present TClassInfo keeps `properties_` and `propertyIndex_`. The constructor copies the parent's index, so anything a base control adds through AddProperty appears in every descendant's FindProperty and Properties. The builder's Property and Event both build a TPropInfo and add it straight away, so there is no way to describe a property without publishing it. I'll add a parallel `declared_` deque and `declaredIndex_` NameMap, inherited the same way as the other indexes. DeclareProperty stores into them, and PublishDeclared looks a name up there and copies the found TPropInfo into AddProperty. Because it copies, a descendant's own AddProperty of the same name, like the navigator's OnClick with its own signature, still replaces it. I considered a "published" flag on each TPropInfo, but that needs filtering in every lookup. A separate index keeps lookups unchanged and means they never see merely declared entries.

An unknown name must raise EInvalidOperation and name the class. In the builder, I'll split Property and Event into static Describe and DescribeEvent helpers so Declare, DeclareEvent and Publish can reuse them. Tests should check, per control, the exact published set, and that publishing a name no ancestor declares is refused.